A few statements in the CLI test files are not laid out the way the project's formatter would lay them out, because they run past the column limit or break in odd places. This makes format checks fail and makes later diffs noisy. The test sources should be reformatted so they match the formatter's output, with no change to what any test checks.

The CliConventions tests hold two spots whose layout the formatter would not produce. The first is the string concatenation inside the EXPECT_NE for the extract JSON output in JsonReportsWhatWasWritten. The second is the range-for in DashRefusesATerminal, which lines up the second inner vector under the opening brace of the braced list. The ExtractCommand test also has a Run call in RangeModeWidthAndName that sits on one long line. In each case the fix is to let the formatter re-wrap the lines. For the concatenation that means breaking after `folder +`. For the range-for it means putting the initializer list on its own continuation line. For the Run call it means breaking after the `=`.

The change is only about whitespace and line breaks, so the expected strings have to come out byte for byte the same. That includes the frame0003 to frame0005 filenames, the `"frames": 3, "width": 32, "height": 24` prefix, and the trailing `], `. The argument vectors must also keep the same order. I won't hand-tune the wrapping. I'd rather run the formatter so its output is the reference. No new test is needed. The current tests should still pass unchanged, and a format check run on these files should come out clean.